WriteFolders, which restores watched folders from a FolderImage, has grown into one long loop body. It lists and deletes the watched names in each folder, then opens, writes, chmods and closes every file inline, all in a single function. That makes the folder-restore logic hard to read and review. I want it broken into smaller pieces, each with one clear job. Behaviour must not change: same files removed, same contents and modes written, same error messages. The unnamed Ignore parameter in Replayer should also say what it stands for.

Right now WriteFolders does two unrelated jobs inside its per-folder loop. First it walks the folder with std::filesystem::directory_iterator, using an error_code. It collects every entry whose filename Watches accepts, reports "cannot list" if the iteration failed, and then removes each collected path, reporting "cannot remove" with the error message on failure. Then, for each name in image.names[f], it looks up the file and copies either the image entry or an empty FileImage into a local. It opens the path with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0600, loops on write until all data is out, fchmods to the stored mode, and closes. Any failure becomes "cannot write <path>". The surrounding logic, the written map and the early continue for names already written, is what the function is really about, and it gets lost among this detail.

Nothing is broken. The need is readability. I want to pull out two file-local helpers in an anonymous namespace, so they don't leak into the header's interface. One clears the watched names of a single WatchedFolder and fills *pError itself, so the caller becomes a one-line early return. The other creates one path with one FileImage's contents and returns a plain bool, because the caller already builds the "cannot write" message and knows the path. Splitting further, for example a separate write-all helper, isn't worth it. The write loop is only used here, and the create step reads naturally as one unit.

I have to keep the behaviour identical. The clearing helper must still collect names before removing any, so deletion never runs during iteration. It must check the iteration error before removing, and return false on the first removal failure with the same message text. For the create helper, the old flow set bWritten to false if close failed but only closed when fd >= 0. I can express that as (fd < 0 || close(fd) == 0) && bWritten. That still closes the descriptor even when a write or fchmod already failed, so nothing leaks. The fchmod is still skipped once a write fails, because of the short-circuit. Empty data means the loop never runs and we go straight to fchmod, as before. Passing the ternary result by const reference still binds to a temporary FileImage, which is no worse than the old local copy.

The error_code in the clearing helper is reused between listing and removal, as it was, so a stale value can't mask anything. remove clears or sets it on each call. A path already gone makes remove return false, which is reported as before.

Elsewhere, the Ignore handler in Replayer takes a TracedSyscall it never uses. I'll add a commented parameter name so readers know what it receives without triggering unused-parameter warnings. This is cosmetic. The other pieces moving alongside, the argument splitting in the strace reader and a const dropped in a test helper, are independent tidy-ups and don't affect this function.

Tests should pin the unchanged contract. After WriteFolders, a folder holds exactly the image's names for watched patterns, and unwatched files are left alone. Each file's bytes and mode match the FileImage. A name with no entry in image.files comes out empty. Any existing round-trip tests of ReadFolders followed by WriteFolders should keep passing unchanged. A failure case, such as a folder path that can't be listed, should still produce the "cannot list" prefix.